Writing a layer's total motion field (U + u, V + v) to a file goes through a two-plane image object. The helper then unpacks that object straight back into separate plane buffers. The layer writer should produce the same file from its per-plane sums without this pointless pack-then-unpack round trip.

Today write_layer_field allocates a CImg<float> of nc by nl by 2. It fills plane 0 with U + u and plane 1 with V + v through raw data offsets k and n + k. Then it calls write_XAmotionH. That function walks the image with im(x, y, 0) and im(x, y, 1) to rebuild two row-major dx by dy buffers before handing them to write_field. So the layer data is packed into an image only to be split back into planes, which costs an extra full copy of the field.

I'll split write_XAmotionH. Its tail, which calls write_field with a code and fails with a message, becomes a separate entry point taking two float pointers plus dx and dy. write_XAmotionH keeps its signature and forwards to it, so other callers are unaffected. The declaration goes in the header. write_layer_field then fills two std::vector<float> buffers of size n and passes those directly.

This relies on row-major order matching the k indexing, which the old data() offsets already assumed. A test should write a small layer and check the file is byte-identical to the old output.